A tiny MIDI file whose last event sits very far out, combined with a slow tempo, makes the sequencer render for days. It also produces output far larger than a WAVE file can describe. A single run should be capped at a sane length, well within WAVE's size limit. After the cap, rendering should end normally, with the usual tail.

Today `Csequen::block()` keeps mixing until `m_tick` reaches `m_endtick` or there is no division. Ticks per sample come from the file's own tempo and division. A file with division 1, a maximal tempo value and an event at tick 10^8 therefore describes years of audio, and nothing stops it. I'll count full blocks per run in a new `m_blocks` member and reset it in `rewind()` next to `m_tick`. The count goes up where a full block is processed, and the loop breaks like the end-of-file case once the count reaches `maxblocks`. Since the loop treats that like reaching the end, the tail of held notes and reverb probably still plays.

I'm capping blocks rather than ticks because tick length depends on tempo, while blocks map directly to time. The default of six hours (`6 * 3600 / 5`) stays inside 4 GB. `maxblocks` is a public member so a test can make it small. The test sets it to 2 and checks two blocks plus the held note's tail and the reverb tail, then the rendered message.